In the About window, a screen reader can name the controls but cannot say what they are for. The icon has no name at all, and nothing says that the shop link opens a web page. Users of assistive technology need a short description of each control so the window makes sense without seeing it.

Today the frmAbout constructor lays out cmdOK, picIcon, lblTitle, lblVersion, lblDescription and lblLink. It sets WA_NoMousePropagation on some of them and connects cmdOK to cmdOK_Click, but it sets no accessible properties. The labels and the button already expose their visible text as their name. The picture has no text, so a screen reader announces it as an unnamed image. Nothing tells the user that clicking lblLink opens the shop page in the browser.

I will give picIcon an accessible name. I will give every control an accessible description, and leave the labels' names coming from their own text so they stay in step with what is shown. The strings stay in English literals like the rest of this window, not routed through a translation step. A test should check the icon's accessible name and that each of these controls has a non-empty description. The other windows probably need the same pass later.